A control statement (KH1) can still be written to XML when one of its rows lacks something the filing requires. Examples are an A.1 row without a subject code, an A.2 row without DPPD, a B.1 row without DUZP, or an A.4 row whose buyer's DIČ still carries a country prefix. The file is then refused only when it is filed, or by the schema check, and neither says which row is at fault. Before anything is written, the user should be told in plain Czech which row is wrong: its section, row number and document, and what value is missing or malformed.

Each record type in the model is built by `Dphkh1::novaVeta` from typed attributes that carry a required flag. Those flags do not match the filing schema. The document number `c_evid_dd` is marked required in every section, including A.2. Every amount built with `castka` is required, with no way to mark one as optional. Since the flags are wrong, nothing in the model can say that a row is incomplete in the schema's terms. The only check is validating the finished file against `dphkh1_epo2.xsd`. That runs after the file exists and reports in the schema's own vocabulary.

My plan is to fix the flags first. The evidence number becomes optional for A.2 only. A `castka` can be declared non-required, so amounts a row may leave out can be dropped from the file. With that done, a row-level check on the statement can go through the records and report the first offending row. The message names the section ("Oddíl A.4"), the row number, the document number and the missing field, in its own Czech wording rather than the labels the row dialogs use. I prefer this to parsing validator errors. Those are hard to map back to a row and a field, and they only come after writing. The DIČ format rule (digits only, no country code, at most 10) is not a presence check, so it needs its own case and its own wording.

There are edge cases. When the missing value is the document number itself, the message still has to read sensibly, so "doklad" is followed by an empty value. A fully filled statement must produce an empty string. The row dialogs are being split per section, so they should use the same required fields. Where the wizard calls the check and refuses to save still needs a look.

The test should first confirm that the filled fixture yields no message. Then, for one mutated row per case, it should compare the exact message. Each case should also save the statement and confirm that the schema refuses the file. That ties the model's notion of "required" to the schema, so the two cannot drift apart again unnoticed.